Files whose ID3v2 tags hold Unicode text are loaded with those tags ignored, and FLAC and Opus files are never listed at all. The only hint is a bare message that Unicode tags were ignored. Users with non-Latin titles or lossless and Opus collections want two opt-in switches that are remembered between sessions: one to read and write Unicode tags, and one to include FLAC and Opus files. Both stay off by default, and the message should say which menu entry turns Unicode reading on.

Today the settings file keeps a fixed set of keys, ending at DesktopMediaControl. Nothing in it records whether Unicode tags are wanted or whether FLAC and Opus files belong in the folder walk. So any new behaviour in the tag reader or the loader has no remembered switch to check. I'm adding two booleans to Settings, UNICODETAGS and FLACOPUS, both defaulting to false. TransferSettings reads and writes them as the last two keys, so existing files keep their current behaviour. The shared key list in the test helpers also has to list them in that order.

A per-run option is not enough, because these are user preferences that belong with the other booleans. The command-line tool still takes its own --unicode flag, and that flag must leave the settings file untouched. In the loader, LoadRun gains IsLoadable, which asks IsLoadableFile with the FLACOPUS setting. The "ignored" message now names the Tags-menu caption, which it takes from the tag switch table so the text cannot drift away from the menu.

For this settings test, the missing-or-empty case should report both switches as false. The round trip should set FLACOPUS to true and leave UNICODETAGS at its default. That pins the written text as "UNICODETAGS = 0" and "FLACOPUS = 1" and shows each value reads back on its own. The existing check on key order still has to pass with the two new keys at the end.